The Qt text and path conversion helpers are named in the core library's capitalised style, while the new Qt window and dialog code is written in Qt's lower-camel style, so call sites read inconsistently. The Qt side also has no single place to turn plain UTF-8 text, or a path in the local file-name encoding, into screen text. I want consistent naming and both conversions available so that windows can show them.

These helpers in the lexivo namespace bridge stored text and Qt. ToQt goes through ToUtf8 and then QString::fromUtf8. ToStored does the reverse through FromUtf8. WithStoredLineEnds and WithScreenLineEnds convert line endings, StoredLength measures the stored form, and LocalPath encodes a QString with QFile::encodeName. The new main window, options dialog and dictionary manager call these as localPath, toQt and toStored, so I am renaming the Qt-side helpers to lower camel case. Their bodies stay the same apart from storedLength calling the renamed pair. ToUtf8 and FromUtf8 keep their names, because they probably belong to the non-Qt layer, which keeps its own style. The header declarations need the same renames, and every older caller needs a look.

Two conversions are missing. Some text is already UTF-8 and must not go through ToUtf8, so utf8ToQt calls fromUtf8 directly. Paths from the shelf are std::string in the local file-name encoding, so pathForScreen uses QFile::decodeName, which is the inverse of localPath's encodeName, rather than guessing at UTF-8. An empty view passes size 0, which fromUtf8 handles.

Tests should check that a non-ASCII path survives localPath followed by pathForScreen unchanged. They should also check that utf8ToQt matches fromUtf8 on multibyte input, and that the renamed functions, including storedLength on mixed line endings, return what they returned before.